When OUTPUT or ERRORS names a pipe or FIFO, such as /dev/stdout piped into `head -1`, tq_script hangs for ever once the reader leaves and the reply is larger than the pipe can hold. With "-" it instead ends with "cannot write …: Broken pipe" and status 1, and it should do the same here. Separately, when ERRORS names the same file as OUTPUT, the two are written independently, so errors and replies can overwrite each other. That file should hold exactly what OUTPUT alone would hold, each error once and in order.

Today `open_output` opens every named output with O_RDWR | O_CREAT | O_TRUNC. For a regular file that is harmless. For /dev/stdout or /proc/self/fd/1 on a pipe, or a FIFO, it means the process holds a read end of its own output. When `head` exits, the pipe still has a reader, so no EPIPE arrives. Once the pipe's 64 KiB is full, the write blocks for good. In `setup_file`, an ERRORS other than "-" always gets a fresh `open_output`. If it names OUTPUT's file, that is a second stream with its own offset, and it truncates again, so replies and errors clobber one another.

For the open, I stat the path first. A missing file or a regular file keeps the current flags, so creation and truncation stay as they are. Anything else (pipe, FIFO, terminal, device) is opened O_WRONLY with no truncation. Opening everything write-only would be simpler, but I don't want to change what regular files get.

For the shared file, I compare device and inode of OUTPUT's stream (fstat on its fd) against the ERRORS path, and reuse `tqi->out` when they match. Comparing by name would miss same.txt against ./same.txt, and "-" against /dev/stdout redirected to a file. O_APPEND on a second stream would not keep the two buffers in order. The stat helper `output_file` probably already exists for `writes_over_input`, but I need to check what it returns for a missing file.

The test should build a script whose errors surround a reply of about 70000 characters, larger than a pipe, and run it under bash with pipefail. For /dev/stdout, /proc/self/fd/1, /dev/stdout as ERRORS, and a FIFO read once by `head`, it expects status 1 and exactly one "cannot write shell argument(N) NAME: Broken pipe" line with the right argument number. For "same.txt same.txt", and for "- /dev/stdout" redirected to a file, it expects status 0 and a file equal to the output of a run with OUTPUT alone.